The film archive screen ("Filmeria Pro - Archivio film") is only an empty shell today: it shows an info panel and an exit picture, and nothing else. Users cannot see a film, move through the archive, add, change or delete a film, search for one, open its web site, or attach and enlarge a poster. The screen should become a real film card: every field of a film shown and editable, a poster with a placeholder when none exists, and commands to browse, save, delete, search, zoom and compact. Other screens, such as the film search, need to open a given film on this card.

Right now TfrmFilms is a WorkScreen that holds Services, the PictureButtons strip, the panInfo label and an exit picture and caption, imgEsci and lblEsci. It has no widgets for film data and no link to the film store, so the screen is decoration only. The need is a full card bound to Film.db. I will describe it in the header as the film card showing one film at a time with its poster, and drop imgEsci and lblEsci; leaving the screen presumably goes through the common picture buttons or the close event, which I still need to confirm.

The card needs one input per film field: titolo, nazione, anno, genere, durata, regista, distributore, cast, originale, sottotitoli, lingue, prezzo, supporto, disponibile, trama, codice and web. Most of these are line edits. Genere and supporto are combos with fixed lists, disponibile is a combo that can be picked from but not typed into, and trama is a plain text edit. I don't want seventeen copies of the read and write code, so a single filmFields() mapping from FilmField to widget, with fieldText and setFieldText, drives filling the card, rowFromCard for saving, and ClearCard. The same FilmField values are the search criteria, which keeps the card and the search screen consistent.

The film search screen includes this header and has to put a chosen film on the card. For that I will make ShowFilmOnCard (from the current row of a result holding whole film rows) and showFilmById public. showFilmById reads the row, poster included, on the card's own connection rather than on the caller's. The poster is kept in poster_ at its own size, and imgFoto shows it scaled. This lets zoom hand the untouched picture to TfrmZoom::setPicture, which centres it at full size. FilmStoreSlots probably holds the card's store state. showEvent opens the first film, and closeEvent tidies up before the screen goes.

Edge cases. An empty archive or a missing id has to clear the card rather than leave stale fields. A film without a poster, or a cleared card, gets the placeholder through showPlaceholderIfEmpty. The typed web address is normalised before it is opened or saved. Saving has to tell a new film (saveNew) from changes to the current one (saveChanges). Tests should pin down several things:
- that ShowFilmOnCard followed by rowFromCard reproduces the same row for every field in filmFields;
- that ClearCard empties every field and brings back the placeholder;
- that keys typed into the availability combo are ignored;
- that a poster loaded by id keeps its own size for the zoom.